The drawn icon set that the PDF viewer, its side pane and its search panel use is named as if it belonged only to the book reader. It is really a general set of simple line icons: menu, search, zoom, arrows, bookmark, close, picture. More screens are starting to need it, and the reader-specific name misleads anyone looking for shared icons. Please give the set a name that says what it is, and update every place that uses it. Nothing should change visibly: the same shapes, colours and sizes, and the same mirroring in right-to-left layouts.

Today the PDF viewer page includes the reader icons header and builds every toolbar icon with readericons::icon. The menu button is white at 24. The four title-bar tool buttons (mode switch, search, zoom in, zoom out) are white at 22. The close button uses ArrowForward with the rtl flag taken from layoutDirection(). The bookmark toggle is drawn at 40, as Bookmark in yellow when the page is marked and as BookmarkOutline in the brand colour when it is not. The side pane draws its Search, Picture and Bookmark tabs the same way. The search panel draws ArrowDown, ArrowUp and Close through a small lambda that takes a readericons::Kind. None of these are reader concepts. They are plain line glyphs, and the name "reader" ties them to one screen when they have already spread beyond it.

I want a purely nominal change. The namespace becomes lineicons and the header becomes line_icons.h. The icon function keeps the same parameters: kind, colour, pixel size, and the optional mirroring flag. Every Kind value keeps its spelling, so each call site changes only in its qualifier. Because the mapping is one to one, the structs that pair a Kind with an object name (kButtons in the viewer, kTabs in the side pane) keep their shape, and only the type of the icon member changes.

The code suggests a cheaper path: keep the old header and add a namespace alias, so that readericons still compiles. I prefer not to. Two names for one thing is exactly the confusion I am removing, and an alias tends to stay forever. It is better for the build to break loudly wherever an old reference is missed. For the same reason I am not adding a forwarding header.

Beyond these three files, the icon header and its source need to move to the new name, and the build list that compiles them must be updated. That is probably a CMake source list, and it still needs a look. I also have to search the whole tree for any other includer of reader_icons.h or user of the readericons namespace, tests included, because the compiler will only tell me about files that are actually built. In the viewer, the bookmark toggle call spans two lines. I need to keep its colour argument attached to the right call and not lose the ternary while renaming.

There is one edge case worth keeping in mind. ArrowForward on the close button is mirrored only when the layout is right to left. If the rename silently dropped or defaulted the flag, the arrow would point the wrong way in RTL locales, so the fourth argument must stay. A test should check that the widgets found by object name all carry non-null icons of the expected sizes: pdfMenuButton, pdfModeSwitch, pdfSearchButton, pdfZoomIn, pdfZoomOut, the sidePaneTab buttons, and searchNext, searchPrevious and searchClear. It should also check that the bookmark toggle's icon and "bookmarked" property follow the current page's marked state. Ideally it compares the pixmaps with those produced before the rename, so that only the name changed and not the drawing.